Screen-reader users get almost nothing from the app tiles while an installer downloads. The progress either goes unannounced or would flood the reader on every tick. A failed download just falls back to the plain name, so nobody can tell it failed. A desktop tile whose installer is downloaded but not yet installed gives no hint that pressing it again will install it. Tiles should show and speak a clear failure until the user tries again, and speak progress at a steady pace that ends on the final value. The app centre should also be able to rebind its tiles to new records rather than rebuild them.

Today `SetProgress` writes "name:N%" only for percents from `kProgressFirst` to `kProgressLast`, and anything else resets the caption to the plain name. A failure therefore looks exactly like a finished or idle download. `UpdateAccessibleText` joins the badge's state words with "下载 N%" and sets that as the accessible description whenever it differs from the current one. Nothing tells the screen reader it changed, and if something did, every tick would be spoken. A desktop tile with no badge (`kNone`) also has no spoken description at all.

I want one place that works out what a reader should hear, `SpokenState`. While a download runs it says "下载 N%". Otherwise it uses the badge state, and a desktop tile with no badge falls back to `QueryInstallState`. For a not-installed record whose installer is already on disk (`InstallerDownloaded`), it says "已下载，再次按下即可安装". A failure adds the failed text. For the failure itself, `SetProgress` treats `tile_look::kProgressFailed` as its own case. It sets `m_downloadFailed`, clears `m_progress` and writes "name:下载失败". Any later progress value resets the flag, and `OnClicked` also needs to clear it, because the header promises the failure lasts until the next click. `QueryInstallState` now reads the state as the held list holds it, through `HeldInstallState` from the moved `client/apps/InstallState.h`, so its comment has to say that.

For throttling I use a single-shot `QTimer` owned by the tile plus a pending flag, rather than a timestamp check. A timestamp would drop the last value of a burst, while the timer lets me send it when the burst ends. `AnnounceProgress` only marks the announcement pending while the timer runs. Otherwise it updates the description, notifies assistive tech when `QAccessible::isActive()`, and probably restarts the timer for `kAnnounceMs`, which is 500 ms.

The app centre now fills its grid with a factory plus a bind callback so that tiles can be reused. `COrvAllAppButton` is therefore built with an empty description and needs `SetDescription` before `Bind`. `IKivoHost.h` moved to `shell`, so the include follows it. Tests should pin down the failed caption and that the next progress value clears it, the text of `SpokenState` in each case, and that a burst of `SetProgress` calls yields one announcement plus a trailing one carrying the last percent.